Extraction today has no way to recreate symbolic links stored in an archive. On Linux a link entry should come out as a real link to its stored target, never followed while it is made. Readers that know no links should keep seeing a small file holding the target.

The platform layer already has the "below root" family: CreateNewFileBelow, MakeFoldersBelow, RenameBelow and DeleteBelow. Each walks to the parent under the root without following links, and the last folder reached stays cached. Nothing here makes a link. So I am declaring MakeLinkBelow next to those, for non-Windows only, with a `taken` out-flag that works as it does for CreateNewFileBelow. Building it on Split, Parent and symlinkat keeps the parent walk the same as for files. I prefer that over calling symlink on a full path, which would follow links in the parents.

For edge cases: EEXIST sets taken, so the caller can create the link under a temp name and rename it over the existing entry. ENOENT on a kept parent drops the cache and retries once. A test should check that a link entry on Linux becomes a link to its target. It should also check that an existing file at that name is replaced, and that no parent link is followed.